The on-screen grid does not show its totals, and in-place cell editors accept any text, whatever the column's picture allows. A refresh also takes no account of which rows are actually on screen. Totals should appear as a final, visibly distinct row that cannot be selected. Editors should follow the column's picture, and a refresh should re-read only the rows in view.

Today BrowseModel reports exactly grid_->RowCount() rows and serves each cell through Cell(), so a grid with totals never displays them. The editors come from the default delegate, so typing ignores the column picture and width. BrowseTable overrides only keyPressEvent, so nothing tells the grid which rows are visible. I'll add one extra row when grid_->has_totals() is set and give it an IsTotalsRow(row) helper, true when row equals RowCount(). data() will use that helper to return TotalCell in bold, right-aligned, on a tinted background, and flags() will use it to make the row enabled but neither selectable nor editable. Because the totals row sits at index RowCount(), any code that treats a model row as a grid row needs checking for that edge, for example CurrentChanged and selection.

For editing, a delegate will set maxLength, a picture-driven validator and right alignment on the QLineEdit. Columns beyond grid_->columns() will be left alone. For visibility, overriding scrollContentsBy and resizeEvent catches scrolling and resizing of the viewport, and both will call a ReportVisibleRows helper. Tests should check the row count with and without totals, that the totals row is not selectable, and that the editor filters typed text.